The schema maintenance code in the database layer (add field, delete field, clean database, compaction) shows its own messages and asks its own questions through the Prompter. That ties a widget-free layer to the UI's prompting interface. It also forces calvora-admin to fake a prompter just to collect text lines. The layer should only report what happened, with enough detail to word it. The settings page and calvora-admin should each tell the user in their own way, and both should show the same texts as today. Clean Database's questions and the compaction report belong with the caller.

Today SchemaMaintenance is built with a GageConnection and a Prompter. Every path ends by calling the prompter. refusedBeforeStart shows kNeedFieldName or "No database connected". addField and dropField show their result messages using SchemaTableCaption for the table's name. cleanDatabaseCommand asks whether to clean, reports the counts, asks about compaction and runs closeFileMenu. ShowCompactionResult turns a CompactionResult into "Database compacted" or "Compaction failed". SchemaOutcome itself carries only a status and an error string. calvora-admin's ConsolePrompter is a stub whose only job is to capture the text lines. It answers every question with a fixed default, and finishSchemaCommand routes the lines to stdout or stderr.

The root problem is that the outcome does not say what happened; only the words shown along the way do. So I need a SchemaEvent enum naming each distinct ending: FieldAdded, FieldDropped, Cleaned, NoFieldName, NotConnected, InvalidFieldName, UnknownFieldType, FieldExists, FieldNotFound, FieldRequired, FieldNotAdded, FieldNotDropped and DatabaseFailed. SchemaOutcome grows the fields each event needs: table, name, column, typeOption, sqlType, reason, error, counts, and removedByTable for the per-pass removals. The status can be derived from the event, so the implementation gets a small statusOf function. Done covers the three successes, Failed covers DatabaseFailed, and everything else is Refused. That includes FieldNotAdded and FieldNotDropped, where the statement ran but the column check afterwards disagrees.

I could keep the Prompter and add a silent implementation for the console. But that leaves the dependency in place, and the console would still scrape text. I could also return pre-formatted strings, but then calvora-admin and the settings page cannot word things differently. Returning facts and moving the wording into app/controllers (SchemaMessages, with a SchemaOutcomeMessage function) keeps one source of text for both callers. The dialog flow of Clean Database moves to a SchemaPrompts class beside it. That flow is the question, the closeFileMenu callback and the compaction offer. The only policy bit that stays below is offersCompaction(): a connected database of the Access kind. The status-bar hook goes too, since showing progress text is the caller's business. SchemaTableCaption leaves this header, and the captions presumably move into the message layer. cleanDatabase no longer takes a CleanCounts pointer, because the counts travel in the outcome.

CompactionResult needs the same treatment. Today lines holds either the tool's output or the reason it could not run, which mixes data with prose. I want lines to hold only output. A failure enum will record NotFound, NotStarted, TimedOut or Crashed, along with the program path and, for NotStarted, the system's startError. RunCompactionTool must fill these in, and ShowCompactionResult is dropped from this header.

The order of checks matters. An empty name must still be refused before the connection check, as refusedBeforeStart did, so a blank name with no connection still reports NoFieldName. cleanDatabase without a connection returns NotConnected. Include paths change too: the db sources now use "db/..." includes and no longer include ui/Prompter.h. SchemaCommands switches to SchemaPrompts, and calvora-admin's finishSchemaCommand prints the message's instruction and content lines. It still prints "Database error: " plus the error on failure.

Tests should check that statusOf maps every event to the right status. Each refusal should carry its own fields, for example InvalidFieldName with FieldNameProblem's reason and FieldRequired with the database's spelling of the column. Clean Database should report its counts and removedByTable in pass order. offersCompaction should be false without a connection and for non-Access kinds. Finally, the texts produced through the message layer should match what the prompter used to show, in both the settings page and the console, including which stream the console uses.